When the grid scan pass counter holds a value other than its two valid passes, for example after it is restored from saved variables or written from outside, the block should not try to continue the search. It should end up idle, and its search data should be discarded. A pending restart must still work, and a later Start must run a clean search that does not fail.

Right now the step handler leaves an active work mode alone unless HasSearch() is false. In that case it sets WorkModeVar to Idle and returns. A block that still holds a search but reads ScanPassVar as 2 or -1 while in GridScan passes that check and carries on, yet the scan only knows passes 0 and 1. I'll read the pass once and treat GridScan with a pass other than 0 or 1 like the missing-search case. I'll also call FreeSearchData() before going Idle, because a search does exist here and would otherwise be left hanging. The check must not clear a restart that is already due, so the comment will say that it stays due.

The test should cover both pass 2 and pass -1. It starts a search, changes r and InputsUpdated, sets the bad pass, and steps. It then expects WorkModeVar 0 and Start 0. After that, Start_cmd should give StartedSignal, finishing should not set SearchFailed, and no messages should appear.